The config dialog keeps the selected band in program-wide state, so every dialog (and every test) shares and depends on one band. Each dialog should own its band, starting with none loaded. Its coded lists should also be filled from their code tables.

Today the band in force is the global `g_currentBand`, defined in the band table source with all fields zero. `OnSelchangeBand` writes it, and `SetChannel` reads it for `ClampChannel` and `ChannelFrequency`. A test even checks that the global is still zero, which only passes if nothing earlier touched it. Resetting the global would keep the hidden coupling. Instead, I make it a dialog member, `m_band{0.0, 0, 0}`, and delete the global. The header then needs the band table include for `BandInfo`. The member sits after `m_controls`, and its all-zero start keeps the meaning of "nothing loaded yet". Before a band is chosen, `SetChannel` probably clamps to channel 0 as it did before; I should check that against `ClampChannel`.

While I am in the dialog's setup, I add `fillCodedLists`. It fills each coded list with its code table's list text and leaves no selection, and it runs before any handler is wired. To avoid keeping a field beside each table that could drift from it, `CodedList` now reads the field from `codes.field`. The old global test goes away. The new `ChannelAt` tests should pin that every shown frequency leads back to its band and channel, that values outside the bands, NaN and infinity give nothing, and that a frequency within half a step of a channel rounds to that channel.